In the designer, a text shape's wording cannot be changed once it is on the stage. Users should be able to edit it by double-clicking it. The edit must be undoable like other shape edits. It must refuse empty or unchanged text so that no blank or no-op undo steps are created.

DesignerDocument already handles property edits such as setShapeColor. Each one copies m_project, changes the shape through mutableShape on that copy, returns false when nothing would change, and otherwise calls pushEdit with the result. Text has no equivalent method, so the editor widget has nothing to call. I'll add a text setter that follows the same copy-then-push pattern. It has to reject four cases: a missing shape, a non-Text shape, an empty string, and text identical to the current text. Writing it this way keeps undo exact and means no separate command class is needed.

On the UI side, StageWidget gets a double-click that emits a shapeActivated signal. The editor widget answers it with a QInputDialog prefilled with the current text. The editsUndoExactly test should check two things. A real text change must report true and undo back to the original. An empty string must report false and leave the undo stack untouched.